On the file page of the data-source wizard, a workbook's sheet list is filled only when the file is picked with Browse. If the operator types or pastes a path instead, the list stays empty, or keeps the sheets of an earlier file, and Next goes on with the wrong sheet or none. A typed path should list its sheets just as Browse does, on Enter, on leaving the field, or at the latest on Next. Separately, when Schema.ini cannot be written beside a text file, the operator should be told that the chosen format will not be kept for the next run.

Today `on_btnBrowseFile_clicked` is the only place that reads a workbook's sheet names into `m_sheetList`. It calls `WorkbookReader::sheetNames`, clears and refills the combo, disables it when there is a reason, and shows the unreadable-file message. `validatePage` also calls `sheetNames` on the text in `m_fileEdit`, but only to refuse a workbook it cannot read, and it throws the names away. It then stores `m_sheetList->currentText()` into `dbSheetName`. A path that was typed, pasted or set directly therefore ends up with an empty sheet name, or with a sheet from whatever file was browsed before. That is the whole bug: nothing connects the edit field to the sheet list.

I want one routine that reads a file's sheets and reports an unreadable one. Browse and a new handler on the line edit can both call it. Under that sits a plain fill step that clears the combo, adds the names, sets it enabled and records which file the list came from, in a new `m_sheetsFile`. Recording the source file matters. `editingFinished` fires on Enter and also every time focus leaves the field. Without that record, tabbing away would re-read the workbook, reset the sheet the operator chose, and repeat any warning. So the handler returns early when the text equals `m_sheetsFile`, when it is empty, when the kind is not a workbook, or when the file does not exist. A missing file is left for `validatePage`, which already refuses it with the reader's reason. Nagging while the operator is still typing would be worse. I connect the signal in `buildWorkbookForm`, and `clearForm` clears `m_sheetsFile` along with the widgets.

`validatePage` still needs its own fallback, because a path can reach Next without Enter or focus loss, for example when text is set directly. It already calls `sheetNames`. I keep the result, and if the list was not read from this path I fill it there before reading `currentText()`. Since `reason` is empty at that point, the list is enabled and its first entry becomes the current sheet, matching what Browse leaves. I considered always refilling in `validatePage` and dropping the edit hook. That would discard the sheet the operator picked after a typed path, and it would show nothing to choose from before Next, so the hook stays.

The second need is in `writeSchema`. It calls `SchemaIni::write` and ignores the outcome, so a folder that refuses the file goes unnoticed. That call needs to give back success plus a reason, which probably means a change to its signature, to be checked where it is defined. On failure I warn with the file name, `SchemaIni::fileName()` and the reason. The warning says the chosen format still applies for this run. Going by the header comment, the import reads the file as chosen, so blocking Next would be wrong here.

The header needs the new private members, a note that sheets come from a browsed or typed file, and comments on the write failure.

Tests should pin several things. A path typed key by key and ended with Enter lists that workbook's sheets and binds the first one. A path put in at once still gets its sheets on Next. A text file's folder that cannot be written binds as chosen and raises exactly the one warning. The schema test can now compare the whole Schema.ini byte for byte, and a hand-written file should keep every byte outside its own section.